When the proxy forwards an HTTP request over a pooled upstream connection that has just ended while idle, the request fails even though nothing was answered. Repeatable requests without a body, such as GET, HEAD and OPTIONS, should be sent once more on a fresh connection instead of failing. Other requests should not use pooled upstreams at all, because they cannot safely be sent twice.

Right now an HttpForward request always goes through acquireEndpointHttp, whatever its method or body. That can hand it a pooled upstream that was idle and has since ended. When the remote end event arrives, the request is treated as a broken or closed peer, so the client gets an error for a request nothing ever answered. I want to mark a request as reusable only if it is GET, HEAD or OPTIONS, is not chunked, and has no remaining body. Every other request gets a fresh endpoint from newEndpoint, keyed by the origin (host:port). That way, nothing that cannot be repeated ever rides on a connection that may already be dead.

For the retry, I record the upstream's bytesRead in onRemoteConnected. On the end event, I retry only when all of these hold: the endpoint was reused, no bytes came in since that recorded count, the response has not started, and the client is still open. The retry frees the endpoint, takes a new one, resets the framer and phase, and opens it. A fresh endpoint is never marked reused, so the retry happens at most once. The class needs two new fields for this, the reuse flag and the recorded read count.

The test relay needs reply modes, including one that ends the conversation at the second head without answering. With it, I can check that the second request is sent again on a new conversation and still gets answered. The tests should also check that ended conversations, ones that answered with the close option, and ones to another host are never reused.